The scalar and vector exp and exp10 kernels take longer per call than they need to. The polynomial correction is evaluated as one long nested chain, and on a single lane the final 2^m scaling moves the result's bits through an integer register and back. Both lengthen the critical path for every ordinary argument. I want lower latency, above all for the one-lane case. Results must stay essentially as accurate: worst error close to half an ulp, correctly rounded for all but about 1 in 1000 arguments, and the same answers on every lane width.

Today `scaled` reduces x to r and k, looks up T = 2^(j/256) as `high` plus `low`, and evaluates p = a1 r + r^2 (a2 + a3 r + r^2 (a4 + a5 r)). The inner part is nested: `p45` feeds `r2 * p45`, which feeds `p25`. Only after that is it multiplied by `highR * r`, added to `linear`, and finally to `high`. That is a serial chain of about seven dependent floating operations after r is known. `ordinary` then joins 2^m by adding `scale` to the integer bits of y. For wide lanes that addition is cheap. For a lone double it means a move to a general register, an integer add, and a move back.

For the polynomial I want the products with T to start early and run alongside the coefficient pairs. So I compute `highR`, `highR2 = highR * r` and `highR4 = highR2 * r2` as one multiply chain. Meanwhile `p23` and `p45` are formed independently. The result is T r a1 + T r^2 (a2 + a3 r) + T r^4 (a4 + a5 r), summed as (linear + highR2·p23) + highR4·p45, then added to `high`. The small terms still meet `high` last, so the error budget barely moves. The rounding points do shift, though, so the 0.5045 ulp figure in the header has to be re-measured and replaced, along with the sentence describing the summation order. I'm restructuring the log kernel's Q(u) in the same spirit: u^2 (q2 + q3 u) + u^4 (q4 + q5 u + u^2 (q6 + q7 u)). That keeps the two kernels consistent.

For the scaling, on one lane I'd rather multiply y by 2^m, built as `scale` plus the bits of 1.0. Building that constant is still an integer operation, but it happens off y's critical path, and the multiply stays in the floating unit. For two or four lanes I keep the bit addition. Both are exact while y and 2^m are normal, so scalar and vector results stay bitwise identical. I'm selecting by `std::is_same_v<V, double>` under `if constexpr`, which needs `<type_traits>`.

There is a catch. Multiplication needs 2^m itself to be a double, so m <= 1023. Near `finiteUpTo` the result can still be finite while m reaches 1024 with y just below 1. The old bit addition handled that, and a multiplication would overflow. So the fast path needs a new upper bound, `shortUpTo`: 308 for base ten and 709 for e. For each, x times log_b(2)... more precisely x / log_b(2) stays under 1024, so m <= 1023. `Kernel::fits` then tests against `outward(shortUpTo)` instead of `outward(finiteUpTo)`. Arguments between `shortUpTo` and `finiteUpTo` now fall to the general `anyLanes` path. That path is slower, but those arguments are rare, and I need to confirm that path produces finite results there and overflows correctly beyond. I'm applying the bound to all lane widths, not only one. That keeps `fits` uniform, at the cost of sending a few large arguments off the wide fast path too.

The lower side stays as it is: `normalAbove` still guarantees m >= -1021, so 2^m is normal there as well and the multiply is exact.

Tests should pin down a few things. First, the worst error over a dense sample, and the correctly rounded fraction, against a high-precision reference. Second, exact agreement between one-lane and multi-lane results. Third, arguments straddling 308 and 709, and the previous finite limits, to catch any overflow to infinity from the multiply and any mishandling in the fallback. Finally, the subnormal boundary just around `normalAbove`.